The file I/O layer and the DBF code around it don't follow the project's formatting rules. Many short functions are squeezed onto one line, stray blank lines are left between sections, includes are out of the usual order, and a few single-line if/else chains and table initializers are laid out differently from the rest of the codebase. The result is that running the project formatter over these files produces a pile of unrelated noise that obscures real diffs. I want these sources brought into line with the formatter's output, with no change in behaviour.

In the fio wrapper, the small accessors are all written on one line each: fioInitHeap, fioDestroyHeap, fioFree, the two handler setters, fioTell, fioUnmap, fioGetAttributes, fioGetAccess, fioGetShare, fioGetView, fioGetPath and fioGetLastError. Functions with more than one statement, such as fioResetForTests and fioGetSize, already put the body on its own lines. The formatter configuration apparently doesn't allow short functions on a single line, so every one of these one-liners is reported as a deviation. The underlying need is simply that the formatter output and the committed text should match.

The fix I'm going with is to take the formatter's output as written rather than hand-pick a style or loosen the configuration. I could allow short functions on one line, which would keep these files compact. But the other DBF sources would then drift the opposite way, and the header helpers like Le16, Count and Descriptor are getting the same expansion. Keeping a single configuration and reformatting everything is more consistent. In this file, the only changes are bodies moving onto their own line. Names, signatures, return expressions and statement order all stay exactly as they are. In particular, fioGetViewLength still returns zero when there's no mapping, and fioGetSize still maps UINT64_MAX to -1.

Everything else changes in the same mechanical way. The DBF implementation loses its doubled blank lines. Its short SetErr, Widen, IsWriteAccess, DbfGetOpenFlags and DbfGetFile wrappers get expanded. The if/else chains that choose share mode and attributes in DbfOpen become one statement per line, as does the `if constexpr` in ToEngineText. In the table test, the header under test moves to the top of the include list, a long for loop wraps, and the title cases table gets repacked two per line. The internal header expands its inline accessors and drops an extra blank line. Other files may need the same treatment, and that still needs a look.

There is one edge case to watch. When a braceless if/else is split across lines, the else has to stay bound to the same if. In DbfOpen the chain of `else if` branches must keep its order: no sharing first, then share-all, then read-write. The same goes for the random-access versus sequential choice. Repacking the test cases table is also only whitespace, so every path/title pair has to stay intact.

No behaviour changes, so no new test is needed. The existing DBF tests, including the titles cases and the table-object tests, should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the real thing to pin down.